When the English interface is chosen, only one fixed English catalogue gets loaded. A program made of several units, each shipping its own catalogue, cannot get all of them installed, and other programs that share this code cannot use their own catalogues. English start-up should load every catalogue the running program ships. Otherwise parts of its interface stay in Russian.

Right now InstallTranslations checks whether GetLanguage() is kEnglish. If it is, it loads exactly one file, :/i18n/tessarin_en.qm, into a single QTranslator and returns. The Russian branch, which installs Qt's own dialog texts, is separate. That fixed path is the limit: pages that now use tr() in their own contexts, like the connection page, likely need catalogues per unit. I'll take a program name and list :/i18n/<program> for *.qm files with QDir, sorted by name so the order is stable. Each file gets its own translator, and a translator that fails to load is deleted as before. I'd rather scan than keep a hard-coded list, because then adding a unit only means embedding one more file.

The header gets the new parameter with the default "tessarin", so existing callers keep compiling. The resource layout must really put each program's catalogues under that subdirectory, and that still needs checking. If the directory is empty, nothing gets installed, quietly. A test should set English and check that a string from each unit's catalogue translates. It should also check that the Russian path is unchanged.